In the GUI tests, every time a test routes an event through a widget it spells out the same two or three lines. It builds a named local Event, passes its address to `_event`, and often wraps the result in `text()`. This adds noise to tests like RoutingPointerAndKeys, DeactivationFollowsTheActivePath and NavigationThroughContainers. It also means inventing throwaway names such as `down`, `up`, `scrolled` and `right`, and sometimes reassigning them. I want each dispatch to read as one short expression that yields what the widget answered, so the tests say what they check. What the tests check must not change.

Today the tests call `Widget::_event`, which takes a pointer to an Event, so each call site needs an lvalue. The helper `ev()` returns an Event by value, so the tests copy it into a local first: `Event down = ev(...)`, then `root._event(&down)`, then `text(...)` around that when the answer matters. In StateCodesFollowTheFlags this is a two-line loop body. In RoutingPointerAndKeys the loop copies `s.e` into a local only to take its address. NavigationThroughContainers reuses `down` by reassigning it, and DeactivationFollowsTheActivePath builds an array `press` just to loop over two events.

The repetition comes from the pointer signature, so the simplest fix is a small file-local helper beside `text()`. It takes the widget by reference and the Event by value, takes the address of its own copy, and returns `text()` of the result. Taking the Event by value matters: the copy lives for the whole call, so passing `ev(...)` straight in is fine. If `_event` changes the event during routing, it changes only the helper's copy, which no test reads afterwards. RoutingPointerAndKeys already copies `s.e` before dispatching, so the helper keeps that behaviour and leaves the steps table untouched.

I could add an rvalue overload to Widget or change `_event` to take a reference. That is a production API change made only for test convenience, and other callers probably rely on the pointer form, so I keep this inside the test file. Returning the string rather than the raw `var` makes sense because every caller that checks a result already compares `text(...)` against a string literal. Callers that ignore the result just drop the string, which costs nothing.

Where a comment sat on the dispatch line, I keep it. "skips n, selects b" stays as a trailing comment. The note about c at y 100 being nearer than b at 150 moves onto its own line above the check, because the single expression gets long. The loop in StateCodesFollowTheFlags becomes a one-line range-for. The two presses in DeactivationFollowsTheActivePath become two plain calls, in the same order, down then up. The loop in RoutingPointerAndKeys keeps its streamed diagnostic of `s.e.type` and `s.e.x`, so failures still say which step broke.

There are a few edge cases. `_event` may return a none var, and `text()` already maps that to "none", so the "none" expectations still hold. Ordering and state between calls must stay the same. `row->scroll_x` is set before the scrolled hit and reset after it, `a->disabled` is set before the disabled hit, and `row->remove(b)` comes before the final keyup. I keep every one of these in place, and the later checks on `root.active_child`, `b->focused`, `box->focused_child` and the state vectors stay as they are. The helper needs no declaration beyond living after `text()` in the file.

No new tests are needed. The point is that the existing assertions keep passing unchanged. The helper only pins down that one dispatch through a widget gives the same answer the inline code gave. Any remaining sites in this file that still spell out the local-Event pattern are worth a look so the style stays consistent.